The game should run as well in the browser build as on the desktop, and today it doesn't. Where the picture reaches the screen only after a frame's code returns, the engine blanks each frame before it is seen. Recorded input files store raw SDL key values, which are not the same from one build to another, so a recording made in one place replays wrongly elsewhere. Typed characters and the key-state table may also differ between builds. I want the same drawing, typing and recording behaviour on every build, so that one recording replays the same way everywhere.

Right now `EndFrame` calls `PresentFrame`, swaps buffers with `SDL_GL_SwapBuffers`, then immediately clears the colour buffer and reapplies the game projection if `presented` is set. That works when the swap puts the picture on screen. In the browser build, though, the canvas is probably composited only after the frame callback returns, so the clear wipes the frame before anyone sees it. Dropping the clear entirely would break the desktop, which depends on clearing after the swap. So I'll move the clearing into its own protected `ClearForNextFrame` and choose when to call it from a per-platform constant. On the desktop it still runs after the swap. Where the picture is shown after the frame, `RunFrame` calls it before `ProcessFrame` instead, and only once `SDL_GetVideoSurface` returns a surface, because before that there is no context to clear.

Recording has a similar portability problem. `PressKey` and `ReleaseKey` give the recorder raw `SDLKey` values, and `ReplayFrameKeys` casts them straight back. I'll record stable key numbers instead, convert them back to syms on replay, and have the replay reader check its bounds against the key-number range rather than `SDLK_FIRST`/`SDLK_LAST`. `KeyBindings::KeyNamed` should use the same desktop names, so one bindings file works on every build. On key-down I'll also fill in the typed character before calling `PressKey`, so the handler and the recorder both see it on builds where SDL leaves unicode empty. Behind a build switch, `Start` can point `keyStates` at a zero-filled table the engine owns instead of SDL's table, which is probably sized or indexed differently there.

Tests should check that key numbers convert to syms and back for named keys, that a recording replays to the same keys, and that the clear happens before drawing, not after the swap, where the picture is shown late.